When a POP client downloads a message or header, every chunk it receives is first copied into the reply reader's buffer, and only then scanned for the terminator and stuffed dots. For large messages this copies every body byte twice. The aim is for data replies to be taken straight from the receive buffer when nothing is held back from earlier, with exactly the same replies, data byte counts, limit checks and leftover bytes as today. The reader tests should check that both ways of feeding give the same result however the stream is split.

Right now TKelPOP::Receive feeds every chunk into FReader itself. The header and retrieve loops then call TakeData, which scans FBuf from FPos and appends the unstuffed bytes to Out. While a multi-line reply is streaming in, FBuf is almost always empty at the point a new chunk arrives. So each byte gets appended to FBuf, copied again into the caller's string, and then dropped. The scanning logic is fine. The waste is that it only ever reads from FBuf.

My plan is to lift the scan out into a helper that works on any byte range [b, e), returns how many bytes it took, and reports whether the terminator was reached. The FDataBytes/FLimit bookkeeping goes into a second small helper. TakeData becomes the helper run over FBuf plus an FPos advance. The new entry point feeds and takes in one call. If bytes are already held back (FPos != FBuf.size()), it just does Feed then TakeData, because the held-back dot or CR has to be joined to the new bytes first. Otherwise it scans the chunk where it lies and stores only the untaken tail in FBuf: a dot waiting for its next byte, or the start of the next reply. It then resets FPos and FLineScan to 0. FBefore1/FBefore2 already carry context across calls, so scanning from a foreign buffer is fine. I considered always scanning the chunk and stitching the held-back bytes on by hand, but the fallback is simpler, and the held-back case is rare.

Because of this, Receive must stop feeding the reader. ReadReply then has to call Feed itself, and GetHeader and RetrieveMsg call the new entry point on the chunk they receive before calling Announce. The header comment on Receive needs updating as well. Any other callers of Receive probably need checking so that none of them now silently skips feeding.

For the tests, Play gets an in-place flag. When a data take is waiting for a piece, it hands the piece over through the new call instead of Feed plus TakeData. Line takes still Feed first, and any piece that no take consumed gets Feed at the end. The existing test runs every row both ways: whole, one byte at a time, and, for rows of at most 1000 bytes, every two-way cut. The expected taken replies and the rest must be the same either way. That pins down dots split across chunks, the terminator split at every position, the following reply landing in the same chunk, and TooLong counting.